Tests check extracted files only through narrow std::string paths. On Windows those paths go through the ANSI code page, so a test cannot create, read or list files whose names are outside that code page, such as Japanese, Thai, Greek or Cyrillic names. We need tests to check round trips of names in any code page and to confirm each file's contents too.

Right now the test helpers are narrow-only. TreeContents takes a std::string folder and builds names with generic_string(). On Windows that conversion goes through the ANSI code page, so it can fail or mangle a name that page cannot hold. The extraction side is moving to the wide file calls, with names converted from the package's code page. Tests that pack and extract a 932 or 874 tree on a system with a Western code page therefore need a way to reach those files by fs::path. They also need to report the names the same way on every system.

I am adding three helpers that take fs::path and use iostreams opened on the path itself. ReadPathBytes returns a file's bytes. WritePathBytes writes bytes and reports whether the stream was still good after close. Utf8TreeWithData uses generic_u8string() and appends " = " plus the file's contents, so a case test can check which entry's data ended up under which spelling. I am leaving TreeContents as it is, because existing callers depend on it. I still need to check that generic_u8string returns std::string under the C++ standard we build with. Tests should cover a later entry of another case landing under the first spelling, trailing dots being trimmed, and 0x5C trail bytes in code page 932.